The "Lagre som" dialog builds each control by hand, one call at a time. The name, kind, caption, twip position, parent and place in the tab order are spread over many statements, and the tab order is set in a separate list at the end. This is hard to check and easy to break. Nothing can confirm that the layout is consistent, and tests cannot read the layout except through live widgets. The dialog's controls should instead be described as one fixed table. That table should be checked when the code is built and be readable by tests. The look, stacking, tab order and behaviour should stay as they are. The sibling dialogs are getting the same treatment.

Right now the constructor of frmlagresom creates each widget with a helper or with new. It sets the object name, places the widget with placeTwips, and at the end calls platform::setTabChain for Dir1, filnavn, Lagre and Avbryt. Creation order matters in one spot: label1 is made first, so the filnavn box, which starts at x 720 while the label reaches past that, paints over the label's right part. filbane is a bare QLabel parented to Frame1. Dir1 gets its accessible name, and filnavn becomes label1's buddy.

The trouble is that the layout facts are spread across statements. Nothing checks them as a whole: a wrong parent, a duplicate name or a gap in the tab order would only show up at run time, if at all. The same pattern repeats in frmopne, frmom and frmalt. That points to moving the layout into data: one constexpr row per control with name, kind, caption, x, y, width, height, optional parent name and optional tab index. A generic builder then makes the widgets, and a compile-time check rejects a faulty table. I would rather do this than keep tidying the per-dialog helpers, because only a table can be validated in a static_assert and handed to a test unchanged.

The row order has to keep creation order, so label1 stays the first row and keeps its comment about the name box. filbane names "Frame1" as its parent, so Frame1's row must come before it. The fault check probably enforces that, but I still need to look at what it covers. The tab indices 0 to 3 go to Dir1, filnavn, Lagre and Avbryt, which repeats the old chain exactly. That lets me drop the setTabChain call. label1, Frame1 and filbane get no index because they never took focus. filnavn keeps "Spill" as its starting text, and filbane starts empty as before.

Some things stay outside the table: Dir1's accessible name "Mapper", the buddy link from label1 to filnavn, the ReasonLabel melding, and the initial focus on Dir1. Those are set after the build, using pointers fetched by name and type with built.get. Lagre and Avbryt are fetched as platform::CommandButton and Frame1 as QGroupBox. I need to check that the member declarations in the header match those types and that the builder really makes those classes for the kinds given. The header also needs a declaration for the static controlTable() that returns kControls, and platform/twips.h can give way to platform/controltable.h here.

The other dialogs get the same conversion in step, each with its own table and check. Their special touches, such as the framed pictures in frmom and the max length on frmalt's text boxes, stay as small post-build steps.

A test should pin down that controlTable() for this dialog passes the fault check. It should check that every row's widget exists under its object name with the right parent and twip geometry, and that keyboard tab order runs Dir1, filnavn, Lagre, Avbryt. It should confirm that filnavn is stacked above label1, that label1's buddy is filnavn, and that Dir1 has focus and its accessible name after construction. Comparing the built widgets against the table rows, rather than against hard-coded numbers, keeps the test from drifting away from the table.